Track files may give any 32-bit number for an element's position, height, count or timer. Extreme values near the int32 limits currently push the element code into signed overflow. That happens in stop light ticking, bomb arming, beep timing and sound placement, cooling strip and sky destroyer sound boxes, and the sky destroyer queries. The results are undefined, so a hostile or careless track can break the game in unpredictable ways. Every element routine should accept the full 32-bit range. Ordinary tracks must keep exactly their current behaviour.

The element code does its arithmetic directly in int32_t. updateStopLights computes now - light.lastTick, decrements ticksLeft and increments state. armBombs and updateBombs take std::abs of coordinate differences, updateBombs doubles y2 for the sound box, and addBomb and updateBombs compute beepInterval from countdown * 20 + 600 and countdown * 36 or 40 plus constants. addCoolingStrip adds 4 to y. addSkyDestroyer uses height - 3 and height + 40. skyDestroyerAhead and skyDestroyerHeightNear subtract x from x1 and offset x1 and x2 by 30 and 10. Each of these overflows once a value from the file sits near INT32_MIN or INT32_MAX. A stop light loaded with ticksLeft at INT32_MIN overflows on its first tick. std::abs of a difference that already overflowed is undefined before abs even runs.

I don't want to reject or clamp values at load time, because the aim is that any 32-bit number is accepted. I also don't want saturating arithmetic, because it would change results that tracks may already rely on. I'll widen each expression to int64_t and fold the result back with wrap32. That gives the same two's-complement value the old code produced whenever it didn't overflow, and a defined value when it would have. For clock comparisons I'll use msSince(now, last) instead of a bare subtraction, so the elapsed time is computed without undefined behaviour. Distance checks will use gap, which I expect to give the absolute difference without going through int32 overflow. I'll wrap its result only where an int32 argument is required, as with the blast sizes passed to playPositionedFlat. These helpers sit in tracks/grid_math.h so the barrier, ramp and restart code can share them, and <cstdlib> is no longer needed here.

The clamp calls on beepInterval and pitch get double operands instead of an int64 wrap, such as countdown * 20.0 + 600. Clamping happens right away, so a huge countdown just lands on the bound. Wrapping first could flip the value to a negative and clamp to the wrong end.

skyDestroyerAhead needs some care. The old test x <= destroyer.x1 && destroyer.x1 - x <= reach becomes a 64-bit distance with distance >= 0, which is the same predicate. The return value is then wrapped, so it stays within int32 whenever the distance fits. In updateStopLights, after ticksLeft wraps from INT32_MIN it becomes positive, so the state step doesn't fire on that tick. That matches what the wrapped arithmetic implies, and state still resets to 1 once it passes redState.

The same treatment is needed elsewhere. Barrier strength and projectile stepping, the ramp length and required speed, and the bomb reset in restartTrack all do similar arithmetic. The box series loader can also spin on a huge count, so it needs a way to stop once no further box can be placed.

The test should load every element kind with INT32_MIN and INT32_MAX, then call every query and update. It should check concrete answers. skyDestroyerAhead(small, big) must be 0 and skyDestroyerHeightNear(small) must be big. rampSizeNear(1) must be -2, showing that wrap semantics hold rather than saturation. Running it under a sanitizer would show that no overflow remains. The box series cases must finish, and the table should end up as expected.